The Python module has no way to handle signed log checkpoints today. Users want a Checkpoint type they can import from the module, and failures should come back as normal Python exceptions: ValueError for malformed input, and the library's crypto error for signature or key-store problems.

This header declares one raise_error overload for each C++ error family: NonceStoreError, WatchdogError, HashLengthError, AuditLogError and others. Each overload turns that error into a Python exception and returns nullptr, so a binding can just return the result. Checkpoints now have their own error type in log/checkpoint.hpp, and the new Checkpoint binding needs a matching overload. Otherwise it would fall back to some generic path and lose the difference between kinds of failure. I'm including log/checkpoint.hpp here and declaring raise_error(const CheckpointError&) next to the existing overloads. Keeping one overload per error family is simpler than adding special cases in the binding code.

The mapping works like this. A malformed note or key becomes ValueError. A missing or failing signature, and the key store refusing, become CryptoError. The module's populate function also has to register the type with add_type(module, "Checkpoint", checkpoint_type()). Tests should check that each error kind raises the right Python exception class, and that Checkpoint can be imported from the module.